The tessaly-bar status tool has no way to report its version. It accepts `--help` and `--now` but not `--version`, so a user or a packaging script cannot ask which build is installed. Please add `--version`, printing the program name and version in the same style tessaly-menubar already uses for its own `--version`.

Right now `parse` in this tool recognises `--follow`, `--help`/`-h` and `--now`, and `main` prints `helpText` and exits 0 when help is asked for. Nothing reports the version. The menubar app already formats its version banner through `CommandLine::versionText`. That banner has the version plus the free-software and no-warranty lines, but the name "tessaly-menubar" is hardcoded in it. I would rather reuse that function than write a second banner here that could drift out of step. So I give `versionText` a `program` parameter that defaults to "tessaly-menubar", which leaves the existing callers unchanged, and build the first line from that name.

In this file I add a `version` flag to `Options`, set it when the argument is `--version`, and mention it in the help text. In `main` I print `versionText(MENUBAR_VERSION, "tessaly-bar")` and return 0. `MENUBAR_VERSION` has to be defined for this target as well, so the build setup needs checking. Help is checked first, so if both flags are given, help wins. Tests should cover a few things: `--version` exits 0 and its first line is "tessaly-bar " followed by the version, the menubar's output stays the same, and `--version=x` still fails as bad usage.